The folder picker code in AppDelegate::runFolderPicker, like several other sources and tests, is laid out by hand and does not match the project's automatic formatter. Once reformatted, it should pass a formatting check without any change in behaviour, so diffs stay readable and reviews focus on logic.

In runFolderPicker the open-panel callback lambda starts on the same line as beginOpenPanel, and its second parameter is aligned under the first. That leaves its parameter list split oddly across two lines. The logic itself is not in question. The callback returns early unless the response is modal_response::ok and a path exists, and returns if jsonText fails on the first path. Otherwise it picks setThemeFolder, importBgmFolder or importSamplerPageFolder based on mode and calls callNative. All of that stays as it is. Only line breaks and indentation move: the options and the lambda go onto their own line after the opening parenthesis with a plain continuation indent, the way the formatter breaks long calls.

Because this is layout only, there are no edge cases to work through. The same treatment probably has to run over the config open panel, the window setup, the alert sheets and the bridge tests so the whole tree is consistent. The existing folder-picker tests, which check the sheet message and the callback chosen for each mode, should pass unchanged, and that is enough to confirm nothing shifted.